On Windows, the fast engine's pool and the reference engine's render workers each carry their own copy of the code that pins a thread to a processor and resumes it. The copies have already drifted apart: the pool checks that the processor number fits the affinity mask and the worker code does not. The pool's wake-up primitives are also called "signals", which is easy to confuse with POSIX signals; they should be called semaphores. The pool code should also stop including the reference engine's shading header. The aim is one shared behaviour and clearer names, with the same pictures as before.

In start_pool_thread, the pool creates the thread suspended. It calls SetThreadAffinityMask only when processor is at least 0 and smaller than the bit width of DWORD_PTR, and otherwise leaves the thread where the scheduler puts it. It then calls ResumeThread, and if that fails it calls TerminateThread, closes the handle and frees the record. The render workers' Windows file does the same work in pin_to_processor and resume, but pin_to_processor shifts DWORD_PTR{1} by processor without any bound. I want both callers to use one pinning helper and one resume-or-end helper from a shared raster header. That shared pinning has to keep the pool's bound, so the worker path gains it too. The POSIX side is getting the same treatment through its own pinned-thread helper. Once the shared pinning helper is in place, the pool no longer needs raster/shading.h. It presumably needs the float-control header instead, which I still need to confirm against what the file uses.

When resume fails, the pool must still close the handle, delete the record and return nullptr. The helper only ends the thread, so the cleanup stays in the pool. Pinning to a processor the machine lacks, or to a negative number, must stay a quiet no-op.

The rename from signal to semaphore runs through the PoolSignal type, the four service functions and their slots in platform_pool_threads. The fields of PoolThreadServices and the type in engine/pool_threads.h have to change with it, along with the POSIX implementation and the tests' faulty_pool, its counters and counting_post. The slot order in the services table stays as it is. The existing pool tests should then pin down the behaviour: the far_processors fault must still give the same picture, a refused semaphore must still be handled, and every semaphore made must be freed.